The bench environment can only be set up for the bench's one fixed operator. I want to prepare it for another operator too, using that operator's name and branch, so a second workstation can run the cases for its own branch. Existing callers must keep working unchanged.

Right now `BenchEnv::discover` always looks up `kBenchOperatorCode` in 操作员信息表. It takes 操作员姓名, 所属部门 and 部门编号 from that row and stores them as the operator's name, branch name and branch code. It also derives the month bounds from `data.lastDay`. A workstation running as a different operator cannot reuse this. Its branch and name would be wrong, and every case that builds an `OperatorContext` from the env would act for the bench's branch.

I'll give `discover` an operator-code parameter and default it to `kBenchOperatorCode` in the header, so existing calls stay as they are. The query, the `DbError` message and `operatorCode` all take the passed code. That way a missing operator is reported by the code that was actually asked for. The month logic does not change.

Other files are being reshaped so their card and draft state can be shared. That is probably for the workstation code, but it does not affect this function. A test should check two things. First, `discover` with no argument still resolves the bench operator. Second, with another code it fills in that operator's branch, and with an unknown code it throws naming that code.